Several benchmark programs each carry their own copy of code that reads memory figures from /proc/self/status. The copies disagree on how the field name is written and on what comes back when a field is missing. The benchmarks should read RSS and peak RSS one consistent way, so their memory numbers are comparable and the parsing is kept in one place.

In this benchmark, status_mb is called with the colon already in the field name ("VmHWM:", "VmRSS:") and returns 0.0 when no line matches. The charlm and coref benchmarks take the bare name, append the colon themselves, and return -1.0 on a miss. The sentiment and langid ones return bytes through status_bytes and give 0 on a miss. I will move one MB reader and one byte reader into a shared bench header under lintara::bench and have every benchmark call those. The bare-name form with the colon appended inside the helper is the better choice, because matching "VmRSS:" cannot catch a longer field name that merely starts with the same prefix.

Here I keep peak_rss_mb and current_rss_mb as thin wrappers, so their callers stay as they are, but they now pass "VmHWM" and "VmRSS" without the colon. The old comment explains why VmHWM is used instead of getrusage's maximum, and that note should move to the shared helper. The missing-field value now differs between callers, so I need to choose one, probably -1.0 so a miss stands out, and check that no report treats 0 as meaningful. After the move, the fstream and string includes here may be unused, so that needs a look. A test should check that VmHWM is at least VmRSS, that both are positive, and what an unknown field returns.